File > Exit currently closes documents the way automation's Quit does. Yes on a never-saved document therefore never shows the Save As dialog that the user's own close shows. Exit should close each document as the user closing it would. If the user cancels a prompt or that dialog, that document and the ones after it stay open and the host keeps running.

Today Documents::CloseAll loops over a copy of items_ and calls Document::Close with the given saveChanges, stopping on the first one that returns false. The Application's Quit funnels through closeForQuit into it. So File > Exit can only get the automation behaviour of Close, never the CloseByUser path, where Yes on an unnamed document opens Save As. I'll keep one private loop, closeAll(saveChanges, byUser), which calls the shared Document::close with the flag. CloseAll and a new CloseAllByUser sit over it, the latter passing -2 so the save prompts appear. I prefer this to duplicating the loop. On Application I'll add ExitByUser over a common quit() so that closing, the Word Quit event and RequestQuit stay in one place. I'll update the header comments too: a cancel leaves the cancelled document and the later ones open.

Tests should run File > Exit across a mix of documents. An unchanged one closes with no prompt. A changed, never-saved one answered Yes shows Save As, and Cancel there keeps it open with the host still running. A No then closes it unsaved and the host ends. The user-close test needs the same Yes-then-cancel case, checking that no file is written.